A couple of spots in this scene-tree scenario test file do not match the project's formatting style. The one-line `InstallMore` override is longer than the column limit, and the expected call-order vector lists its strings in columns that do not line up. The file should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

The `Scenarios` fixture's `InstallMore` override fits its whole body, the `host.InstallComponent(FixtureComponent("RTRecordingRoom"))` call, on the signature line. That line runs past the column limit, so I'm breaking it into a normal braced body over three lines. In the test that checks a registered room is flagged again, the `order` vector of expected log entries is split across two lines. The first and second entries in each row are not aligned: "RefreshNodes(A)" sits over the longer "RefreshLights(A)", and "RefreshNodes(B)" follows it. The formatter's column alignment wants one extra space after the shorter strings so the three columns line up. I'm matching that output rather than reflowing the list to one entry per line, because the tool would only undo a hand-made layout.

None of this changes what runs. The strings and their order stay the same: nodes then lights for A, the same pair for A again, then the same pair for B. The installed component stays the same, and the log scan that walks `at` forward is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.